Today, when vorpa-sendmail is given a --cafile that does not exist, is a directory or holds no PEM certificate, the tool still connects. It talks to the server and only fails at the TLS handshake, with a vaguer message. It should instead refuse before connecting, name the file and the reason, and exit as it does for other bad command lines. Also, the SMTP password read from a password file stays in memory after it has been used. It should be overwritten once the login is done or the send ends. Any warning the password lookup gives should be printed.

At present setSecurity hands the CA file to m_mail and stops there. Nothing checks the file until TlsChannel::begin calls SSL_CTX_load_verify_locations mid-session, so a bad path costs a connection and a handshake. TlsChannel is gaining a static caFileFault that returns a readable reason, such as the strerror text or "holds no PEM certificate", or empty when the file is fine. I call it in setSecurity when a CA file is given and --insecure is not. On a fault I print the text with printDiagnostic and return false, like the other argument errors. The check is skipped under --insecure because that mode does not verify certificates, so the file would not be used. SendMail itself gains refuseCaFile as a guard for library callers. The early check here gives the command-line path a clean exit status and message without reaching StartSend.

For the password, findSmtpPassword now returns a SmtpPassword holding password and warning. I print the warning with a "warning: " prefix, pass the password to setAuth_Password, and then wipeText my local copy. SendMail stores it as SecretText. The tool sends only once, so onInfo calls wipeAuth_Password on Authenticated, and onDone calls it again for paths that never got that far. Wiping twice has to be harmless.

A test should cover --starttls with a missing --cafile. It should exit with status 2 and print exactly "vorpa-sendmail: cannot read the CA file missing.pem: No such file or directory". It should also show that no connection is attempted.